Nothing covers a group send that starts while another program holds the store's write lock. When that happens, the user should see one error saying the store is locked by another program. The results dialog should still come up, and no mail should go out. The mailer window should stay open and not be left busy. The send button should be usable again for the next run. Without a test, a regression here could leave the mailer stuck or silently sending.

The group send tests in this file drive the mailer through compose and the send button, and they check what a real SMTP server received. None of them puts the store in a state where writes fail. The store is an SQLite database, so a lock held by another process is realistic. The existing otherProgram helper runs one statement on its own connection and returns, so it cannot hold a lock across the send. I'm adding a test helper that opens its own connection and runs BEGIN IMMEDIATE with an update to general. It keeps that transaction open until it is destroyed, or for a given holdMs, released by a thread the way another program would release it. Copying is deleted so the connection has a single owner.

The new test uses the scripted server rather than the real one. Nothing should reach it, and messageCount gives an exact zero to assert. I take the lock after compose, so composing is not affected and only the send runs into the lock. The test answers the TF_Result modal and waits up to 20000 ms, which allows for any busy timeout the store may apply before it gives up.

The test pins down several things. There is exactly one prompt, of kind Error, and its text contains "is locked by another program". No message is sent. The mailer is still visible, GroupSend().Busy() is false, and bu_Stop is hidden. After a fresh compose, bu_SendGrpMail is enabled again. If the current send path does not reset this state on that error, it probably needs fixing too.